Which receiver is selected is worked out from the grid itself: from its marked cells, its current row and its cell texts. The window, the preset table and the JSON output therefore have no single account of the receivers and the selection they can agree on. The grid should only draw that selection, and the buttons and the uplink hint should follow the chosen receiver's preset.

Today this header offers three helpers. clearSelectionMark scans the grid for rows carrying the red mark and clears them. selectCurrentRow marks the grid's current row and sets the buttons and the hint from that row's cells. isFilledRow asks whether a row's Frequency, Symbol Rate and Antenna cells hold text. All of them read the grid as though it held the data. Now that a ReceiverModel owns the receivers and the selected receiver, this is the wrong way round. MainWindow already redraws rows on receiverChanged and moves the mark through setMarkedRow and clearMark when selectedReceiverChanged fires. So the mark helpers can go, and filledness should come from the model, not from cell text.

I'll keep a single function, showSelectionControls, taking the controls, the model and the chosen row. A copy into the row is allowed for any row below the titles. Send, the copy out and the hint are allowed only for a filled receiver. The QString include gives way to a forward declaration of ReceiverModel. Every caller of the three removed functions still needs a look. Tests should pin down row 0 against empty and filled rows.